The circle refinement always reaches as far as the grid search needs. It starts with steps of a tenth of the ground's height, narrows them to a billionth, and runs up to the full number of rounds. That suits a start taken from a coarse grid. It wastes effort when each Monte Carlo trial re-refines a few of the search's lowest distinct circles, which already sit close to their minima. Callers need to be able to ask for a shorter, finer-starting refinement. The search's own refinement must give exactly the same results as today.

Today `Refiner` takes its reach from fixed values. The first step is `ground_.height() * kFirstStepShare` (0.1), and each axis search stops once its step falls below `ground_.height() * kLastStepShare` (1e-9). The outer loop runs up to `kMaxRefinementRounds` rounds and breaks when a round improves the best factor by less than `kRefinementTolerance` times it. None of this can be changed by a caller. A trial that starts from a circle the search already refined still pays for big opening steps, the long narrowing, and possibly many rounds, once per start and once per trial.

I want to group those four values into a small `RefinementSteps` struct beside `RefineCircle` in the header. Its defaults are exactly the current numbers: 0.1, 1e-9, `kMaxRefinementRounds` and `kRefinementTolerance`. `RefineCircle` gets it as a trailing parameter defaulting to `{}`, so the grid search's calls stay the same and give identical results. The trial screen can then pass its own settings. I considered only adding a "start step" argument. But the trial case wants all three things at once: a smaller first step, an earlier stop, and fewer rounds. One struct keeps the signature readable. The private step-share constants go away, since the struct now holds them. `kMaxSearchCircles` stays a per-search budget inside the refiner, because it guards against runaway work rather than setting reach.

`Refiner` stores the steps by value. The struct is four scalars, so copying is cheap and the refiner never depends on how long the caller's object lives. On edge cases: with `rounds` of zero the loop never runs and the start comes back unrefined. With a last share above the first share, each axis search ends at once, because its loop condition is `steps[0] >= lastStep`. The break test stays written as a negated `>=`, so a NaN factor still ends the rounds. Callers probably need to keep their settings sane, and I may look at whether a check is worth adding.

Tests should pin down two things. A call with default steps must match, circle for circle, a call that leaves the argument out. A trial-style setting, with a smaller first share, a larger last share and fewer rounds, must try fewer circles and still land near the minimum from a start already close to it.